Opening a model (reading its STL files and building the mesh) can take a long time, and nothing outside the progress bar learns how far it has come. The unattended run needs to print progress lines. Loading should report a percentage of the whole opening that never falls. It should mark where each step begins: reading, welding, repairing the shells and indexing. A load that builds a mesh should end at 100. A load stopped on request should end without ever claiming 100. Several files should share the reading step between them.

Today the long passes only refresh the progress bar and let the toolkit handle events, on the schedule that `progress_interval_mask` sets. A headless run has no bar, so it has nothing to listen to. I want one listener for the whole opening. It gets a percent and a flag saying whether this report starts a step, and the receiver decides what to print. Giving each pass its own callback would leave every listener to do the stitching. Fixed step shares are simpler: reading begins at 0, welding at 25, the repair at 65 and indexing at 95. They give a stable scale whose starts a test can compare exactly.

Several files split the reading share by count, not by size. With two files the second starts half-way between the reading and welding starts. I test that with a 60000-triangle binary file and a 2000-triangle ASCII file, so that splitting by size would give a different start. Both readers then have to report, binary and ASCII alike. The final report is 100 with the step flag set. That marks completion and makes it the last step start.

The test collects every report. It checks that no report is lower than the one before, that the step starts equal the six expected values in order, and that the last report is exactly (100, true). For cancellation I reuse the same model with `cancel_flag` already set. The load must return -1, and every report from it must stay below 100. Then a listener that sees 100 can trust the mesh exists.